The updater tests in the Updating suite have names that start with a lowercase letter, such as untilAFeedIsGivenTheUpdaterUsesTheOneTheBetaSettingSelects and anUpToDateFeedSaysSo. That does not match the UpperCamelCase used elsewhere, for example the AutomaticCheckDue parameter names ("ADay", "InTheFuture") and the other test suites being tidied alongside this one. Filtering, reading and grepping test output should see one consistent naming style. Every Updating test should get an UpperCamelCase name. Each test's body and meaning stay exactly as they are.

Every TEST_F in the Updating fixture is named in lowerCamelCase. That includes untilAFeedIsGivenTheUpdaterUsesTheOneTheBetaSettingSelects, aCheckTheUserAsksForShowsANonBlockingDialogAtOnceThenTheUpdate, aFailureShowsItsReasonAndTryAgainChecksAgain, cancellingACheckHidesTheDialogAndNothingArrivesLater, automaticChecksAreOffUntilSwitchedOn and a few more. The parameterized AutomaticCheckDue suite in the same file already produces UpperCamelCase names from its row names, "ADay" and "InTheFuture". So one file uses two styles. Sibling suites are moving to UpperCamelCase too: CheckCommand's json test becomes JsonGives..., and the release-notes hostile-HTML test becomes HostileHtmlShowsOnly.... This file should follow.

The fix is a mechanical rename. I capitalise the first letter of each test name and leave the rest of the identifier alone, because the sentence-like names already read well. I do not reword them, as the CheckCommand change does where it adds "Applicable". Rewording here would mix a naming change with a change of meaning, and the Updating tests keep their bodies exactly as they are. Nothing about the fixture, makeUpdater, the test server answers, the QSignalSpy use or the assertions changes.

I considered going the other way and lowercasing the parameterized names instead. That is wrong on two counts. The rest of the tests are heading toward UpperCamelCase, and the AutomaticCheckDue instantiation already builds names from its row data with the lambda that returns row.param.name. So I leave that suite and its INSTANTIATE_TEST_SUITE_P alone.

The risks are outside this file. Anything that selects these tests by name will stop matching silently: a --gtest_filter in a script, a CI exclusion list, or a ctest registration that names tests explicitly rather than discovering them. Gtest filters are case-sensitive, so an old pattern like "Updating.an*" would match nothing without reporting an error. I still need to search the project for the old lowercase names and update any hits. If tests are discovered automatically, for example through gtest_discover_tests, nothing else has to change.

I also need to check that no two names collide after capitalising. The names here all differ after their first letter, so they stay distinct. TEST_F produces class names from the suite and test name joined together, so a collision would fail at compile time anyway.

No new test is needed, because behaviour is unchanged. The existing tests pin it down: the feed URL follows the beta setting until one is given, a user check shows a non-blocking dialog and then the update, an up-to-date feed says so, a failure shows its reason and retries, cancelling hides the dialog, automatic checks create no timers until switched on, skipped versions are never shown again, and a failing or empty automatic check stays silent while recording lastUpdateCheckDate. What I verify is that the suite builds and runs the same number of tests as before under the new names.